The main window does not remember its settings between runs and does not pick up the configuration file that sits beside the executable. Start-up and shut-down do nothing special. Options, the last folder and the viewer's background picture should be restored when the program starts. On exit they should be saved, or reset if "Save on Exit" is not ticked. Closing the window should end the program cleanly.

Today frmVivrel creates its file list, builds its controls and connects the catalogue, and nothing more. Nothing reads a per-user store or an ini file on start. Closing the window goes through the default close handling, so nothing gets saved. I want one group of members on the class to cover this: loading and saving the stored settings, restoring the viewer background, applying the ini file and then scanning, plus Form_Load and Form_Unload as the points where start-up and shut-down run. LoadStoredSettings returns false and applies nothing when the store holds no folder. That lets the caller fall back to the ini file rather than start from a half-filled state. SaveStoredSettings writes either the current options or the reset values.

I route closing through closeEvent, with an mUnloading flag so that Form_Unload does not run twice when it ends the program itself. The constructor gains connectConfig next to connectCatalogue. cmdStart_Click and PrepareAdvertPanel are declared here but defined with the slide show engine and the advert panel. Tests should pin down three things: an empty store returns false and changes nothing, unticked "Save on Exit" writes the reset values, and a close saves exactly once.